The engine tests, including the await-reply tests, still reach into the engine's internal state record: its server phase, reply deadline, request kind, settle counters and last frame. Every internal restructuring breaks tests that should only care about behaviour. I want the tests to check what can be observed from outside instead. That means whether a request is under way, what was sent to the server, what went to the unit and when the engine asks to be woken. Then the engine's internals can change freely.

Today the await-reply tests use `state().serverPhase == ServerPhase::waiting` to decide that a request is outstanding. The test that a reply which arrived is no time-out ticks until the clock reaches `*state().replyDeadline`. That couples them to how the engine models its wait. The public `status().requestUnderWay` already carries the same meaning for callers. The form tests and the fuzzer can move onto it as well. So I'll switch the waiting checks and the time-out loop condition over to it. The loop keeps its bound of 400 ticks.

The deadline is harder, because no public accessor exposes it. Rather than add one just for tests, I compute it in the test. The wall clock is set to a known time, 7:04:10.000, just before the request. So I take `monotonicMs()` before `request()` and add 30,000 ms, which puts the deadline at 7:04:40. That holds only if the deadline is counted from about the moment the request goes out. The ticks inside `request()` run first, so the expected value could be slightly early. That is harmless here, since the test then advances by `heldUpMs` and the loop ticks up to the deadline before the decisive tick. Still, the arithmetic probably needs a look against how the engine sets the deadline.

For the refused-download test, "the phase is waiting" alone no longer proves that the retry was actually issued. So I also assert that `http.calls()` holds two entries: the refused attempt and the accepted one. The `request()` helper in the harness needs the same switch to `status().requestUnderWay`.